The track bar only half-works with the mouse and shows few of its settings. Page size, line size, tick frequency, manual ticks and the selection range are stored on the component but never reach the native window. So a click beside the thumb pages by the window's own default rather than by PageSize, the selection is never drawn, and manual ticks do not appear. These settings should reach the window whenever they are set and whenever the window is created. Dragging, paging, ticks and selection should then behave and look as the properties say, in both orientations, with OnChange firing when the position moves.

Today TTrackBar::CreateWnd calls SendParams, which pushes only the range and position to the "msctls_trackbar32" window. SetPageSize and SetLineSize are inline setters that just store the field. SetFrequency, SetSelStart, SetSelEnd and SetTick store their value and call Invalidate. None of these values is ever sent to the window. The native control does the paging, tick drawing and selection drawing itself, so invalidating only repaints with its own defaults. That is the whole cause: the settings live only on the component.

One option is to keep Invalidate and have the component paint ticks and selection itself and take over the mouse for paging. That would duplicate what the common control already does, and it would fight its thumb tracking. I would rather let the window own the behaviour and just keep it told. I'll add a private SendSettings next to SendParams. It returns early without a handle and sends TBM_SETPAGESIZE, TBM_SETLINESIZE, TBM_SETTICFREQ, the ticks and the selection. CreateWnd calls it after SendParams so a recreated window gets everything back. Each of those setters calls it instead of Invalidate. SetPageSize and SetLineSize move out of the header to become real functions. Sending the whole set each time is a little wasteful, but it keeps a single place that defines what the window should hold, and the setters are rare.

Edge cases follow from the messages. TBM_SETTICFREQ with a zero or negative frequency makes no sense, so I clamp it to at least 1. Ticks are cleared with TBM_CLEARTICS (without redraw) and re-added from ticks_ only when tickStyle_ is tsManual. That way a switch to tsAuto or tsNone doesn't leave stale manual ticks, and re-adding is idempotent. The selection start is sent without redraw and the end with redraw, so one repaint covers both. SetTickStyle and SetTickMarks probably change style bits and recreate the window. If so, CreateWnd's SendSettings covers them, but that still needs a look. Whether the window actually draws the selection probably depends on its creation style too, which I should check in CreateParams.

Mouse reports come from the window as WM_HSCROLL or WM_VSCROLL to the parent. They reach the control as CN_HSCROLL/CN_VSCROLL, and OnChange fires when the position moved. I'll extend the class comment to say so, since that path now carries the drag and paging behaviour.

The tests need a fixture that hooks the form's window procedure. It records (code, position) from scroll messages whose LParam is the track bar's handle and checks the message matches the orientation. Helpers map a value to a channel coordinate and press, move and release at screen points across the thumb's middle. A drag that starts off the thumb's centre should report TB_THUMBTRACK clamped to max past the end and to min before the start. Release then gives TB_THUMBPOSITION and TB_ENDTRACK, with four OnChange calls and no capture left, for both orientations and a negative range. Clicks beside the thumb with PageSize 3 should page by 3, capped at the ends. A press on the thumb without moving changes nothing. A held press should repeat TB_PAGEDOWN until the thumb reaches the cursor. A disabled bar should ignore everything.

Drawing gets pixel checks. The selection channel shows the highlight colour inside SelStart..SelEnd and not outside, in both orientations. Black tick pixels appear on the chosen side for manual ticks, for auto ticks at the frequency, for top-left marks, and none for tsNone, with the thumb parked away from the probes.